The offline-drive symbol often shows up as an ordinary hard-drive icon, so users can't tell at a glance that a drive is unavailable. That symbol should always look distinctly offline, whatever icon theme is installed. Other symbols should keep using the theme's icons as they do now.

At present, symbolThemeName maps Symbol::DriveOffline to "drive-harddisk-offline-symbolic". symbolIcon passes every name to QIcon::fromTheme and uses our own drawn SymbolIconEngine only as the fallback. Common themes have no offline-drive icon. Qt's lookup then drops dash-separated parts of the name and settles on a plain drive icon instead of falling back. That is why the offline state looks the same as a normal drive. Picking a different theme name won't reliably help, because the lookup strips names down the same way and no common theme has a matching icon.

So I'll have symbolThemeName return an empty string for DriveOffline, with a comment saying why. symbolIcon will build the drawn icon first and return it directly when the name is empty. Otherwise it goes through fromTheme with the drawn icon as the fallback, so theme lookup for the other symbols doesn't change. Any other caller of symbolThemeName still needs a look to confirm it copes with an empty name. A test should check that symbolIcon(Symbol::DriveOffline) returns our drawn icon even when a theme has a plain drive icon, and that the other symbols still resolve through the theme.